The File > Open command does nothing right now. Its handler holds only a comment saying the data-logger window takes over from there. Users need it to open the data-logger window so they can browse logged measurements and zoom through them. That needs logger data and graph state that stay alive for the whole run of the program.

The application object owns the live state, the document, the live graph, the simulator, the comm port and the main frame, each as a unique_ptr. It has nowhere to keep logger data. The logger graph state is large, about 40 MB by its own comment, and it is meant to be allocated once for the life of the program. That rules out keeping it inside the logger window, because the window deletes itself on close. So I add m_loggerStore and m_loggerGraph members next to m_graph, include the logger headers, and create them in InitInstance through makeLoggerStore and makeLoggerGraph before the frame is built.

I pass them into CMainFrame by reference, the same way the other shared objects go in. OnOpen then builds a CLoggerWnd from them and keeps at most one open, guarded by a QPointer and m_loggerOpen. The member order matters for teardown. The frame is declared last, so it is destroyed first and no window outlives the store or graph it refers to. The main-frame test fixture also has to construct its own store and graph. A test should check that pressing Open twice still leaves a single logger window.